The home screen's custom buttons (model tiles, icon glyph buttons, filled buttons, the logout button) each carry their own copy of the hover, press and focus highlight handling, and they disagree: the logout button shows no hover highlight at all. All of them should highlight the same way, from one shared behaviour.

Today ModelTile derives straight from QAbstractButton. Its constructor sets the pointing-hand cursor, tab focus and WA_Hover, and it overrides enterEvent and leaveEvent only to call update(). paintEvent then picks the highlight strength itself: isDown() gives the strong overlay, and underMouse() or hasFocus() gives the faint one. FilledButton and IconGlyphButton repeat this almost line for line. LogoutButton sets the cursor and focus policy but not WA_Hover, has no enter/leave repaint, and tests only isDown() || hasFocus(). That is why it never reacts to hover.

I'll add a HighlightButton base that owns the cursor, tab focus, hover attribute and enter/leave repaints. It offers highlight(), returning None, Hover or Pressed. Pressed wins over hover, and keyboard focus counts as Hover, so the current look is kept. ModelTile then derives from it, drops its enterEvent and leaveEvent overrides and those constructor calls, and asks highlight() when painting. The other three buttons change the same way. The local QColor named highlight becomes overlay so it doesn't shadow the new method. A test should check each button's highlight() state on hover, press, focus and leave, and in particular that LogoutButton now reports Hover when the mouse is over it.